When the gas flow window refuses a calculation, the message says only that a value must be "greater than 0", is "too large to convert", or must be at least some minimum. It does not say what the user can actually type. Refusals should name the full range of figures the refused box accepts, in its unit, given the other values as entered. That way a user can correct the entry in one try.

Today the header defines fixed refusal strings: kGasMassFlowMessage, kGasFlowTooLargeMessage, the pressure and temperature ones, and GasPressureMessage, which names only a minimum. The window's tests compare against those constants. A huge mass flow such as a 1 followed by 300 zeros gets "The flow is too large to convert." A negative mass flow gets "greater than 0". Neither tells the user where the usable range lies, and that range depends on the other inputs and on the 32-bit store of the actual flow.

Those constants are being dropped in favour of range messages built from LimitFigure. Each end of the range is rounded inward to six figures and nudged until the box takes it, so the figures typed back are accepted. The tests therefore have to spell out the expected text literally. With the test's other inputs, a mass flow must be "from 0.0242616 to 1.53276E+39 #/hr with the other values as entered". A pressure of 1e-30 must be "from 0.01 to 3374470 mmHgA". The tests should pin that the same range message appears whether the value is too small, negative, or too large. They should also check that no box shows "Inf" and that results are emptied after a refusal.